Player and monster objects read the names of their sounds (first and hurt sounds for the player, attack and death sounds for monsters) from the level data, but they never get playable sounds for them. Each object should end up holding its own sound objects for those names. Then those sounds can actually play during a level.

Right now PlayerObject::readTail stores firstSoundName and hurtSoundName. MonsterObject::readTail stores attackSoundName and deathSoundName. Both stop there, so the objects only have strings. The project reader has the same gap: it keeps pendingSoundName_ and has a comment saying the sound cache hands every object its own sound object, but no definition asks for one. I'm putting a single entry point on LevelServices, requestSound(name), which returns a unique_ptr<SoundClip> from the SoundCache. It returns nothing when the name is empty or when sounds is null, which covers tools and tests that run without sound. Each object owns its own clip rather than sharing one, which fits that comment.

The readers request each sound right after reading both names, and the project reader attaches its clip to definition_.sound. The object classes need members for these clips, probably declared elsewhere. A test should check two things. With a cache present, every non-empty name gives a distinct clip. With an empty name, or with a null cache, the object loads fine and gets no clip.